The Modbus RTU framing logic for CRC is written out several times. The slave has its own helper to append a CRC and its own check on incoming frames, and the test helpers rebuild the same append logic by hand. Every copy has to agree on byte order (low byte first) and on how the trailing two bytes are checked. If one of them drifts, frames would be rejected or answered wrongly.

Both operations should live once, next to the CRC computation, and every caller should use them. The slave's behaviour on the wire must not change.

Right now ModbusSlave has a private static withCrc that computes ModbusCrc::compute over the body and appends lowByte then highByte. It also has a file-local crcOk in the anonymous namespace. crcOk rejects frames shorter than 4 bytes, recomputes the CRC over everything but the last two bytes, and compares. The test support file has its own withCrc doing the same append. These are three spellings of two ideas that belong with the CRC itself.

I'll give ModbusCrc two QByteArray-level statics. The first is appended, which returns the frame with the CRC added low byte first. The second is endsWithValidCrc, which checks the last two bytes against the CRC of what precedes them. That means the CRC header now needs QByteArray. I'm keeping the 4-byte minimum in handle rather than inside the shared check. The shared check only needs at least one data byte plus two CRC bytes, so it bails at fewer than 3 bytes. A valid request still needs address, function and CRC, so the slave keeps its stricter `frame.size() < 4` test explicitly. That keeps the inbound behaviour exactly as it is now.

The replies to change are exception, the 0x03 read reply, and the 0x10 echo of frame.left(6). All switch to ModbusCrc::appended, and the private withCrc declaration goes from the header. The test helper withCrc can simply delegate. Tests should pin down a few things. appended must put the low byte before the high byte. endsWithValidCrc must accept a frame it produced and reject one with a flipped data or CRC byte. It must return false below 3 bytes. The slave must still ignore a 3-byte frame even if its CRC is valid. Existing read/write/exception tests should pass unchanged, since the replies' bytes are identical.